On large models, running the checker hits a high memory peak. At the moment the report is built, the whole check context is still alive: its indexes and the file's source map, which stores a keyword map for every block. On top of that, the problems and prompts are copied into the report. The goal is a lower peak with exactly the same report content, so big models can be checked without running short of memory.

Validate keeps CheckContext on the stack until the function returns. That means its indexes and the source map, with an unordered_map of keyword vectors per block, are still held while ReportStorage::fill runs. fill takes its problems and prompts by const reference and copies them, so each list exists twice for a while. I'll put the context in a unique_ptr. Once check_Agreement, the last check, has run, I copy source.path into a local string and reset the pointer. I can't just hold a reference to the path, because it dies with the context. fill will take its vectors by value. ProblemList gets a take() that moves its vector out, and the prompts are moved in. Inside fill I'll reserve records_ for the problem count.

The per-block map is the other large cost. I'll replace it with one keyword table for the whole file and a flat statement list, where each block keeps a first index and a count. Only the first place of each keyword is kept. That matches placeOf, which only ever read front(). placeOf then calls SourceMap::find. Tests should check that the report's problems, prompts, pages and file path stay the same, and that placeOf still returns a block's first occurrence of a keyword, or the block start when the keyword is missing.